The display benchmarks measure stretching, remapping and similar steps, but they do not measure saving a finished picture as JPEG, which the product cycle does for every picture. Encoding time therefore goes unmeasured and could regress unnoticed. I want a benchmark for a realistic 1280 × 1024 picture saved at JPEG quality 80.

The benchmark file groups its cases in anonymous namespaces. The last case is MercatorRemap, which returns the `.ok` result of `tesmar::display::remap` through DoNotOptimize, in milliseconds. Nothing here exercises the JPEG writer, so I add a case that times `tesmar::display::writeJpeg` on an `Image24` at quality 80. To get the declaration I include "viewer/display/picture_files.h". The code also uses std::filesystem, and I still need to check whether an existing include brings in <filesystem>. I put the case in its own anonymous namespace block after the existing one.

The pixel content matters. A constant image compresses trivially and would make encoding look cheaper than it is. So I fill the rgb buffer with a pattern, (i/3) % 251, which gives the pixels a grey ramp that repeats on a prime period. The output goes to a fixed file in the system temp directory, is overwritten on every iteration, and is removed once the loop ends. Wrapping `.ok()` in DoNotOptimize keeps the call from being optimised away. The timing therefore includes file I/O, and that matches how the product cycle saves pictures.